When the serial port falls behind and we stop reading from the companion, reading can fail to resume. If the connection is reset or reconnected while reading is held back, the held-back state is thrown away. When the port later drains, nothing reads the socket, and data that is already waiting there sits unread until the companion happens to send more. That can stall forwarding indefinitely. Whenever the port reports that its output has drained, any data waiting from the companion should be read and forwarded, whatever happened to the connection in between.

Right now, when `COMM.OutputPending()` exceeds `kMaxSerialBacklog`, `TCPIPLISTEN_DataArrival` sets `receivePaused_` and returns, leaving the bytes in the socket. `outputDrained` goes to `resumeReceiving`, which reads again only if that flag is still set. `forgetConnection` clears the flag along with `inbound_`. If it runs while we are paused, probably on a reset or a new connection, the next drain does nothing. Any bytes in the socket then wait for a fresh data-arrival signal that may never come. The flag duplicates state the socket already holds: unread data just stays there.

So I am dropping the flag and `resumeReceiving` and connecting `outputDrained` straight to `TCPIPLISTEN_DataArrival`. Every drain then reads whatever is waiting. It does not depend on remembering that we paused. I prefer this to clearing the flag more carefully in `forgetConnection`. No ordering of reset and drain can strand data when there is no flag to get wrong. The backlog check stays as it is, so a drain that arrives while output is still above the limit simply returns again. The header comment should say there is no paused state.

The new edge case is a drain with nothing to read, or with no live connection. `GetData` then presumably returns empty. I still need to confirm that `inbound_.feed` with empty input yields no payloads and does not raise the bad-packet box. A test should push output past the backlog, deliver data, reset the connection, then signal a drain and check that the waiting data reaches `COMM`. A drain with an empty socket should output nothing and report no error.